Copying a file can go wrong in two ways. Some file systems make the kernel copy stop and report the end of the file before the real end, which can leave the copy short. Large copies also leave a lot of written data waiting in memory. Copies should always come out complete, and the data they write should be pushed to disk as the copy goes. Both behaviours need tests.

The test fake of platform::FileOperations can already simulate a kernel that copies nothing: with kernelCopies false, copyChunk sets ENOSYS and returns -1, so the copy falls back to reading and writing. It cannot simulate a kernel that copies some data and then returns 0 as if the file had ended. The copy loop probably treats a 0 as the true end today, so a short destination goes unnoticed. I am adding kernelStopsShort. When it is set and total is already above zero, copyChunk returns 0 after the first chunk. A test can then check that the copy notices the early end, probably by comparing against the source size, and finishes with reads and writes so the destination matches the source.

For write-back, the interface gets a writeBack(fd, offset, length, wait) call, so every implementation, including the system one, needs that method; that still needs a look. The fake records each call as a WriteBack entry in writeBacks, in order, then forwards it to the system. Tests should pin down which ranges are asked for, in what order, and which calls wait, so that data is pushed out chunk by chunk rather than only at the end.